The station core works on one process-wide page table behind a global lock. Every test fixture has to reset that global before each case, and two stations in the same process would share and overwrite each other's pages. I want each StationCore to work on a page table that its owner hands it, so that separate stations keep their pages apart. The baseline-store tests should move to that model. They should stop touching the global, keep their own table, and read and seed pages through it under that table's lock, because the worker may be writing.

Today the baseline-store fixture resets the global page table in its constructor, under g_pageLock, by calling InitPageTable(g_pageTable). It then builds a StationCore from only the bus, the grid and empty callbacks. A file-level helper, Page(p), takes g_pageLock and returns a copy of g_pageTable[p]. Edited is a static member that uses that helper. Two tests write rangeMax (and in one case rangeMin) directly into g_pageTable under the global lock before they drive the master board.

The core change is that StationCore now takes a page store by reference. This fixture has to own one and pass it in. I'll give it a test::DefaultPages member, which probably initialises the table to its defaults when it is built, so the explicit InitPageTable call goes away. Member order matters here. pages is declared after bus and grid, and before frame and core. Members are destroyed in reverse order, so the core is torn down before the table it refers to. The constructor body only runs after all members exist, so pages is ready when core is made.

The free Page helper can't see the fixture's table any more. I'll turn it into a const member that returns pages.Copy(p), the same as the other test files. That means Edited has to stop being static and become a const member, because it calls Page. Its callers are all inside the fixture, so this should be fine, but I still need to check that nothing calls it in a static context. The two tests that seed ranges now lock pages.lock and write to pages.table. The loop bounds stay the same: pages 0 to 11 in the first test and 0 to 5 in the second. Only the table and lock they point at change.

I considered keeping the global and having DefaultPages wrap it. That would defeat the goal: two cores would still share one table. Passing the store into the core is what the new two-station test in the station tests checks. In that test each core's start-up and live values land only in its own PageStore, and the first core's Pages() returns the store it was given.

This file doesn't need a new test. Its existing cases should keep passing unchanged against the fixture's own table. The master-range case is a good check that writes go through the injected store. When the board stays silent on the range query, the pages seeded at 99 must stay as they are. In the other case, every shown page takes the range, and that must now show up in pages rather than in the global. The #include of the default-pages support header has to be added for the new member.